The tests check the error and warning text printed to stderr. They do this by comparing against the same named message constants the library uses, pulled in through the shared messages header. A test therefore passes whatever those constants say. If someone rewords a message, deletes a character or drops a trailing space, nothing fails, even though scripts and users who grep for that output would break.

I want the tests to state each expected message literally. Then any change to user-visible diagnostic text becomes a deliberate, visible test update, not something that slips through silently.

Right now the creation, read and copy tests compare stderr against the constants in `virda_messages`, aliased as `msg`. Examples are `msg::not_created`, `msg::too_many_elements`, `msg::negative_extent`, `msg::index_too_large`, `msg::rank_outside`, `msg::inverted_range`, `msg::range_outside` and `msg::self_assignment`. The attribute tests do the same with `msg::type_mismatch` and `msg::dimension_mismatch`. Each check either builds a full expected string by appending "\n" to a constant, or passes the constant to `count_line` to count matching lines in the captured output.

The weakness is that the expectation and the implementation share one source of truth. The tests prove that a message was printed, and how many times. They do not prove what it says. The printed text is effectively an interface: people search logs for "ERROR in va_create:" and similar prefixes. I want the tests to pin down those exact bytes.

I considered keeping the header and adding one test that asserts the value of each constant. That would still leave the main tests indirect, and it splits the expectation away from the place it matters. Writing the literals inline at each check is simpler and easier to read. Someone reading the rejected-extent table sees exactly what will be printed. So I will drop the `framework/messages.h` include and the `msg` alias from both test files. Whether the header is still used by the library itself needs a separate look. These tests simply stop depending on it.

Some details need care. The inverted-range message is "ERROR in va_put:lower limit larger than upper limit " with a trailing space. `count_line` probably compares whole lines, so that space has to be kept exactly. The same va_put text also appears in the range-read test and the attribute test, and the literal has to match whatever the code actually prints there. In the rejected-extents loop, the table holds `const char*` entries, with `nullptr` meaning no output expected. I will declare `too_many` and `negative` as local `const char* const` values so the table stays compact and the `c.line ? std::string(c.line) + "\n" : ""` logic is unchanged. The other texts must be copied byte for byte:
- "ERROR in va_distribution_index:VA not created.Empty range returned"
- "ERROR:index larger than the size of the VA.No value returned"
- "ERROR in va_distribution_index:rank outside the communicator.Empty range returned"
- "ERROR in va_get:range outside the VA.No value returned"
- "what am i doing?"
- "WARNING: attribute not returned. Type mismatch"
- "Error: you are trying to add two va with different dimensions!"

These include the missing spaces after the periods, which are part of the real output.

Nothing in the library changes here. The counts stay the same: 7, 1 and 3 in the rejected-reads test; 2 for rank_outside in creation; 2, 1, 1 and 1 in the attribute test. The MPI collective and window counts and the unchanged-buffer checks also stay as they are. Only the source of the expected strings moves. If any other test files include the messages header for the same reason, they probably need the same treatment.

After the change, these tests pin down the exact diagnostic text, including case, punctuation and trailing whitespace, and the exact number of times each line appears. Full-string comparisons, such as for self-assignment, dimension mismatch and the empty-placeholder case, also pin the single trailing newline and the absence of any other output. If any of these comparisons fails after the edit, the message in the code and my literal differ. I should check which one is right, not loosen the test.